When a report printed through the print dialog goes to a PDF file and the job fails partway, whether while its pages are generated or while they go to the printer, it can leave a half-written file or clobber the old one. A PDF file chosen in the dialog should be written whole or not at all, like the plain PDF-file destination.

Today PrintDialogDestination only implements printerFor: it builds printer_ from the dialog, and if the user picks a file the printer writes straight to that path. Nothing tells the destination when the job ends or how. So a throw in generate or printPages leaves a partial PDF over the user's file. The base class now has a jobEnded(bool printed) hook, and printOnPrinter calls it with false on any exception and with true after the last page. PdfFileJob already handles the temporary-file-and-rename work for the pdfFile destination, and its comment says every PDF-printing destination goes through it. I'll reuse it here instead of writing a second atomic-file scheme.

The dialog destination holds a pdfJob_. When the chosen output is a file, printerFor probably creates the job and points the printer at temporaryPath(). jobEnded needs to let the printer close the file (likely by resetting printer_) before keep(), and drop the job without keeping when the job was not printed. A fresh printerFor should replace any leftover job. The header comment should note the whole-or-nothing behaviour. A dialog test needs a window, so the PDF case with the "old" target file is the guide for what to check.